Nesting rings into polygons fails on rings that cross each other. A ring counted as a hole may have no outer ring at exactly one level shallower than itself, and the code then follows a missing parent. Such input should still produce valid polygons instead of failing.

NestRings gives each ring a depth and keeps the rings that surround it in around[i]. Rings at even depth become polygons. For a ring at odd depth, the code searches around[i] for a ring whose depth is exactly depth[i] - 1 and dereferences what it finds without a check. When rings cross, the containment counts are not a clean nesting. A ring can then sit at odd depth with no surrounding ring at exactly one level less. find_if returns end(), and dereferencing it is undefined behaviour.

I won't require the exact depth - 1. Among the surrounding rings at even depth, I take the deepest as the parent, using count as the "none" sentinel. If no even-depth ring surrounds the hole, I emit it as a separate polygon with no holes rather than drop it. For properly nested input this still picks the ring at depth - 1, because nothing deeper and even can surround the hole. Tests should cover two crossing rings that produce an orphan, and confirm normal nesting is unchanged.